Several production classes carry members that exist only so the tests can reach inside them. Examples are the scoped installer on the document panels, the current-pane accessor on the preferences window, and the category-data wait-panel accessor on document submission. Because these sit in the public headers, every shipping caller can see and use hooks that were never meant for the app. We want each test-only hook moved out of the production interface into a separate testing-only surface. The tests must keep exercising the same behaviour: busy category data, held stores, pane switching. Shipping code should see only what it needs.

In this test file the tests reach into production objects through members that exist only for the tests. `QMBDocumentPanels::ScopedInstall` installs a panels object for the length of a scope. `QMBPreferencesPanelController::currentPaneIndex()` lets a test check which pane the preferences window is on. `categoryDataWaitPanel()` on the document's submission lets a test see whether the "waiting for category data" sheet is up. The code uses all three in the category-data-busy and held-stores tests. They are plain public members, so any production caller can use them too.

What I want is for these hooks to leave the production headers and sit behind companion headers whose names say they are for testing. The pattern already exists here: other suites include `QMBFileChooserForTesting.h` and `BackgroundWorkForTesting.h`. I'll follow that shape. The companion headers are `QMBDocumentPanelsForTesting`, `QMBPreferencesPanelControllerForTesting` and `QMBDocumentSubmissionForTesting`. Each exposes static functions that take the object as their first argument, and `ScopedInstall` becomes a nested type of the panels testing class.

I could have marked the members private and added `friend` declarations for each test fixture. That would tie the production header to the names of individual tests and spread across many suites. I could also have wrapped the members in a build flag, but then tests would build against a different class layout than the one that ships. A free-standing testing class that is a friend of the production class keeps one friend declaration per class. It also makes the call sites read as plainly test-only.

At the call sites the meaning must not change. The lambda that leaves the General pane still switches from `GeneralPane` to `ItemDefaultsPane` and compares the result against `QMBPreferencesPanelController::ItemDefaultsPane`. Only the accessor moves, and the pane enum stays public on the controller. The held-stores test reads the wait panel in several places. It checks the panel exists right after `startTemplates`, waits with `QTest::qWaitFor` until it is gone within `dw::test::kEventGuardMilliseconds`, asserts it again in the "not now" branch, and expects it cleared after the finished envelopes arrive. Each read has to go through the same helper on `m_document->submission()`. If one were left on the old member, the build would break once that member leaves the production class, which is the point. The fixture member `m_panelsInstalled` switches to the new scoped type. Its lifetime relative to `m_panels` stays the same, because it is declared after `m_panels` and so is torn down first.

The same treatment is needed elsewhere. Other suites use `QMSimpleStartAuctionPanelController::visiblePanelControllers()`, the panels installer, the preview web view's `dropURLsAtPoint`, the intro assistant's `setCloseHandler`, and the preferences pane accessor. Those suites need the matching companion headers and call-site rewrites. The document pictures class probably gets a companion too. The production classes need their friend declarations, and the build files need to list the new headers. I still need to check that no non-test code calls any of these members. If some does, that caller has to move to a real production API instead.

There is no behaviour change to pin down, so the existing tests are the check. They should build and pass unchanged in substance: "Category Data Busy" is the only alert title while the first store is held, no `VerifyAddItem` is sent while the store is held, exactly one `AddItem` goes out after release, and the wait panel clears within the bound. A useful guard would be a grep or build check that no production header still declares these test-only members.